The program's windows show no proper icon of their own: the main window, taskbar entry and child frames fall back to a generic default instead of the program's logo. We want the program's emblem on its windows, with child forms still showing their own pictures. Font substitutes should also be in place early at startup, before any window appears.

Today Main() checks for a previous instance, installs the shell hooks, shows the splash and then builds the main form. Nothing sets an application-wide window icon, so every top-level window and MDI frame gets the platform default. The splash already draws a designed logo, so I can expose it as ProgramIcon() and set it once with QApplication::setWindowIcon before ShowSplash(). That way the splash, the main form and every later window inherit it without each form setting it. Per-form setting would be repetitive and easy to miss. Font substitutes also have to go in before the splash is shown, because the splash is the first thing that draws text.

An application icon affects QMdiSubWindow frames too. Forms with their own picture, such as frmQuick and frmDataSet02 using StartPanel::buttonIcon, should pass it on. So addChildWindow copies the form's icon onto the frame when WA_SetWindowIcon is set. The blanking in ShowDataSet02 would then override that and has to go. A test should check that QApplication::windowIcon() is non-null after startup, and that a child frame's icon matches its form's icon.